Several source files each carry their own hand-written cleanup guard: one releases the copy's table lock, one releases lock levels in the append and record-write paths, and one closes the exchange dataset. They handle errors inconsistently. The goal is one shared cleanup mechanism with a single rule: the first error wins, and a cleanup failure on an otherwise clean exit is not silently lost.

Right now `CopyTable` uses a local `TableLockGuard` whose destructor calls `source.Unlock()` and always swallows `EKestrelError`. The DBF code has an anonymous-namespace `ScopeExit` template with a different rule. It records `std::uncaught_exceptions()` at construction and rethrows a failure from `f()` only when no other exception is already unwinding. It also has an `active` flag that `Append` clears before unlocking by hand. The exchange step has `CloseOnExit`, which swallows everything. So the same kind of failure is reported in one place and hidden in two others. I want all of them on a single `platform::ScopeExit`. It would probably keep the DBF template's behaviour, with `Release()` replacing the direct `active = false`.

In `CopyTable` the guard becomes a lambda calling `source.Unlock()`. The `Active()` check in the exchange closer moves into its lambda. One consequence I accept on purpose is that an unlock or close failure after an otherwise successful step will propagate, where before it vanished. If the step is already throwing, the original error still wins. Tests should pin both cases. First, a copy that succeeds but whose unlock throws must surface that error. Second, a copy that fails with an unlock that also throws must report the copy's own error. `Append` still needs its released guard followed by the explicit `Unlock()`. I should also check whether other files still define their own guards.